The help bar at the bottom of each program window has two problems when the desktop scales windows by a fraction, such as a zoom of 1.22. Its bottom and right frame lines can be painted over, so the border looks broken. Nothing checks that every help text fits the bar, so a long text can push its last line out of sight. The frame should stay whole at any scale, and each program's help texts should be checked so none of them scrolls.

Right now the bar gives itself a silver background, but its text area, the viewport, still fills its own rectangle. At a whole-number scale that rectangle sits inside the frame. At a fractional scale its edge rounds outward, and it can cover up to a pixel of the black frame line. I could shrink the viewport with margins or change the line width. Both cost text room or change the look, which is the wrong trade when I also want every text to fit. Turning off the viewport's own fill is simpler: the bar's silver already shows through, and the frame line then stays whole.

To check that texts fit, a test has to put each one in the bar. The private `show(const QString&)` does exactly that: it sets `wanted_` and displays the text unless `message_` is active. Its name also hides QWidget's `show()`, which is confusing. I am renaming it `write` and making it public. A new accessor returns every text the bar can write: the fixed ones from `texts_`, plus each entry in `computed_` evaluated at that moment. Computed texts depend on the window's current state, so the accessor only reflects the state at the time of the call. The callers in `eventFilter` and `showFor` switch to the new name, and the header declares both functions.

The test should open each program and grab the window. It should look for black pixels near the bar's bottom and right edges, measured in device pixels. Then, for every text, it writes the text, processes events, and checks two things: the vertical scroll bar's maximum is 0, and the document's height is no more than the viewport's height. It also has to run under QT_SCALE_FACTOR=1.22. It should avoid writing while a `say` message is active, because `write` then only stores the text and does not display it.